During a batch download the window is only half alive. It repaints now and then, but clicks and keys wait until the current file has finished. Pressing reset in the middle of a large or slow file does nothing until that file is complete, and the run then ends with "all downloads finished" as if it had completed normally.

A reset or a close during a transfer should stop it at once. The server should see the connection drop, no later entry should be fetched, and no partial file should be left behind. The caption should go back to the queue's caption, and the window should stay responsive throughout.

Right now cmdDownLoadClick runs the whole queue in one nested loop. downloadEntry prepares each entry, then calls transfer, which makes a blocking m_downloader.download call under an InputHold. The progress callback calls yieldToEvents, and that runs QCoreApplication::processEvents at most once every 100 ms. The window therefore repaints, but user input is held until the transfer ends. A reset can only take effect during one of the yields outside the transfer, where it bumps m_resets; the loop then stops after the current entry. A close sets m_closing, which makes the progress callback return false. Even a reset that is noticed still ends the run with the "Tous les téléchargements sont terminés" caption.

The cause is that the run owns the call stack. As long as a download blocks, there is nothing for a reset to interrupt. I want the event loop to own the run instead. Each entry starts a background transfer through startDownload and gets a Transfer object back. Its progress signal feeds showProgress, and its finished signal calls entryTransferred. That function records an error if there is one, adds the "finished" row, advances m_run.row and calls downloadEntry again. Once the row passes m_run.last, downloadEntry calls endRun instead. The per-run state (current row, last row, entry text) moves into a small Run struct. That replaces m_running, m_closing, m_resets, m_sinceYield and the FileDownloader member. Keeping the nested loop and simply dropping InputHold would be the cheaper fix. It would still leave the reset unable to cut a transfer short, and re-entrant clicks would land inside a half-finished stack frame.

Cancelling works by deleting the Transfer. stopRun does this through finishRun, and only when isRunning is true. isRunning is defined as m_transfer being non-null. That holds because moving from one entry to the next happens synchronously inside entryTransferred, so no event can slip in between. entryTransferred is running inside the transfer's own signal, so it uses deleteLater rather than delete. closeEvent now calls stopRun. The reset handler lives elsewhere and used to bump m_resets, so it needs to call stopRun too. I still need to check that handler, including whether it hides the report the way the new test expects. Because the queue caption "Fichiers à télécharger :" is restored in stopRun, a stopped run no longer claims to have finished.

The yields also used to trigger showReportEnd, which keeps the report scrolled to its last row without re-laying out the list at every row. With no yields left, a timer, m_reportTick, drives it a few times a second. The run starts and stops that timer. The timer itself still has to be created and given its interval in the constructor. endRun sets curIndex to m_run.last, so an edit after the run goes to the entry the boxes show. While I'm in addReportRow I'll rename its parameter to cause and also store the cause as the item's accessible description. The guard in cmdDownLoadClick can drop m_running, since isReady already stays false for the whole run.

The callers also have to change. A click now returns straight away, so the test's runQueue must wait for m_form->ready(). The benchmark tool must spin an event loop until window.ready() before it reads its clock. I also want to add -noreset to the Xvfb launch in the window test, because otherwise a program that connects while the server is resetting is refused.

The test should pin down a reset during a real transfer. It should queue a slow path followed by a normal file, wait until the slow handler has started, then click reset. After that it should check that the server sees the client go away before the end, that exactly one request was made, that the download directory is empty, that the queue shows its placeholder again, that the caption is the queue's, and that the report is hidden. A follow-up run should still download its file correctly.